The simulated rig forgets a firmware image as soon as the upload session is reset or the connection ends. A real target keeps what was flashed. Tests and tools need to ask the rig which image a cabinet now holds after its last complete transfer.

RigPeer keeps a FirmwareSession per target in m_firmware, keyed line * 16 + id. resetSession() clears that map, so any knowledge of a finished upload goes with the dialogue. When firmwareFrame marks fw.complete, nothing outlives the session. I could keep the completed sessions from being cleared, but a session is transfer state and belongs to its dialogue. Clearing it on reset is correct. So I am adding a separate map of flashed images, m_flashed, with the same key. I fill it from fw.image at the moment of completion, before the firmwarePastCount fault request and restart. resetSession leaves m_flashed alone. A const accessor, flashed(line, id), returns a pointer or nullptr, matching firmware().

Edge cases: an unfinished or aborted transfer must not replace the previously flashed image. A second complete transfer overwrites it. A test should upload a full image, reset the session or disconnect, and check that flashed() returns those exact bytes. It should also check that flashed() is null for a target that never completed a transfer.